When a view in the application hides its selection while it is not active (its inactive highlight colour is the same as its base colour), the selected row still comes out tinted, because its icon is drawn in the selected mode. The selection should look fully gone, matching the classic desktop look the style copies. It should come back normally once the view is active again.

Today ClassicLookStyle overrides only drawPrimitive, to draw the tree's dotted branch lines and expand boxes and the status bar's lowered panels. Everything else goes to the application's style through QProxyStyle. A view can hide its selection while inactive by setting its inactive Highlight brush to its Base brush. That clears the row's background, but the base style still sees State_Selected. It probably draws the item's picture in selected mode, so the picture keeps the highlight's tint while the row around it does not. I will add a drawControl override for CE_ItemViewItem.

When the option is a QStyleOptionViewItem that is selected, not State_Active, and whose inactive Highlight brush equals its inactive Base brush, I copy the option, clear State_Selected and hand the copy to the proxy. Every other element, and any option that fails to cast, goes through unchanged. I test brushes, not colours, so a textured or gradient highlight that only resembles the base does not count. I check the palette rather than a widget property, so any view gets this without opting in. The header comment and the declaration need updating too. A test should check that a selected item in an inactive view with highlight equal to base is drawn like an unselected one, and that an active view or a view with a real inactive highlight still shows the selection.